Several end-to-end test fixtures each define their own copy of the same result struct and the same routine for launching the vesk binary as a child process with a given environment, working folder and timeout. These copies differ only in timeout and variable names, so any fix has to be repeated in each. Make all of them share one definition.

Today the session fixture, SessionE2E, declares a local VeskRun holding exitCode, out and err. Its vesk method builds a ProcessSpec with VESK_BINARY followed by the arguments, the fixture's env, home as cwd and a 60-second timeout. It calls runProcess and asserts with EXPECT_TRUE that a result came back. It sets exitCode to -1 when no exit code was reported. The models fixture repeats this almost word for word, and another fixture does the same with a 90-second timeout. The copies can drift apart, and each one takes its vector by value for no reason.

I'm moving VeskRun and a runVesk(args, env, cwd, timeout) helper into a shared test header in vesk::test. Here I pull them in with using declarations, so the rest of the file still refers to VeskRun unqualified. vesk becomes a one-line wrapper that takes args by const reference and keeps the explicit 60-second timeout. The 90-second fixture calls runVesk without a timeout, so the helper's default should probably be 90 seconds, which keeps its old behavior. The helper must keep the EXPECT_TRUE check and the -1 fallbacks so that tests relying on exitCode stay the same. The existing session tests already cover this, and they should pass unchanged.